When many clients connect at once, the PostgreSQL backend has no bound on how many database connections the server holds open. A call that cannot get a connection has no defined behaviour, and a runaway client statement can run without limit. The server should cap connections and answer "server busy" after a bounded wait. It should also stop client statements after a time limit, with all three values settable by the installation.

Today the settings structure only knows the data folder for SQLite and the libpq connection string for PostgreSQL. The new storage rules cap the connections a process holds, refuse a call with EServerBusy when none frees up in time, and stop client text with EQueryStopped after a time limit, so the values they need have to live in TServerSettings. I am adding MaxDatabaseConnections (40), BusyWaitMilliseconds (2000) and ClientTimeLimitMilliseconds (60000) with defaults in the struct. That way an installation without the keys still behaves sensibly. ReadServerSettings probably needs to read them from the ini, and whether non-positive values are rejected or clamped still needs a look.

Separately, the database-name check duplicates IsPlainIdentifier in AppServer. I want one definition, in the new SqlText.h, so I drop IsValidDatabaseName here and point the OpenCompanyDatabase comment there. Every remaining caller of IsValidDatabaseName has to switch over. Tests should pin down the defaults, the busy refusal once the cap is held past the wait, and a long client query being stopped at the limit.